The acquisition cycle currently does more than acquisition. It decodes the orientation sensor, counts good cycles and splits cycles into complete and rejected through separate callbacks. It should only poll the heads and report each finished cycle together with its status, so the consumer can decide what to do.

This file, a throughput benchmark, has to keep building and measuring against that narrower interface.

The benchmark builds an AcquisitionCycle from heads, link, cycle and orientation plus a LinkPorts bundle. Its CountingSink overrides onCycleComplete(const CycleView&) to count cycles. It includes DocumentLifecycle.h, probably for the link defaults setup. Now the constructor no longer takes orientation, and the sink callback receives a CycleStatus next to the view. The rejected callback is gone, and the link defaults header takes over from DocumentLifecycle.h, so the benchmark has to follow all three.

CountingSink just counts every call, good or not. I won't apply the status or filter rejected cycles here, unlike the test rigs, which now call applyCycleStatus and count rejects themselves. The benchmark measures framing and polling throughput, not what happens downstream. The orientation object may still be declared in the benchmark; whether it is still needed for defaults is worth a look. The check here is that the benchmark compiles and the cycle count still grows with each completed poll.